The ClientRecord tests do not build cleanly when several test sources are compiled together in a single translation unit, and a compiler warning is raised in the deleted-client test. The tests should compile without name collisions or warnings, so they can run under warnings-as-errors.

Right now the fixture ClientRecordTest and its helpers sit in an anonymous namespace. If test files are merged into one translation unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same namespace. Fixtures or helpers with the same name then collide. A plain named namespace would force me to qualify every use, and TEST_F refers to the fixture unqualified. An inline namespace with a per-file name, client_record_test, keeps each file's names apart while still letting them be found unqualified, so the test bodies stay untouched. Other test files probably need the same treatment, which I still need to check.

Separately, in DeletionGuardAndCodeOfADeletedClient, an EXPECT_TRUE sits under a bare `if (historyLeft)`. gtest's assertion macros expand to if/else constructs, so compilers warn about an ambiguous else there. Adding braces removes the warning and does not change what the test checks: the count expectation and the "perteneció a un cliente borrado" message check behave exactly as before.